Today a page view learns what a running program shows by having public pointers set on it after it is built: held control states, chart memories and paint messages. Tests and the run-loop window poke these fields in directly. The wanted outcome is that a page view is given its run-time sources, and the objects' states it draws from, when it is made. Then nothing can change them halfway through, and owners have to build things in a clear order.

Right now PageView reads m_controlstates, m_chartmemories and m_paintmessages, and whoever owns the view fills them in afterwards. The pixel test sets m_page.m_controlstates to a HeldControls, paints, then puts it back to nullptr. I'm moving these into a run-sources value passed at construction, together with ObjectStates. Once that is done the test can't flip the pointer anymore. So for the held paint it builds a second PageView, heldpage, from the same doc, view and window, with a loader that finds no bitmaps, the fixture's m_objects, and {&held}. The plain fixture page stays for the expected image.

To make that work, the fixture's Paint helper takes a page argument, and an overload keeps painting m_page by default. The expected side is the same as before: each control drawn held on an empty page, compared with m_page painted with no run states. What the test must still pin down is that the held page's pixels match that expected image.